When more bytes arrive than the journal may hold in memory, that file is given up, but later keeps still report success. The same happens with syncs of that file. Callers then believe data is kept when it is not, and it may not even be on disk. Once a file has been given up, every later keep or sync of it should report an error (EFBIG), not success.

Right now `Add` returns false only on the call that crosses `pendingLimit`. On that call it clears `pending`, resets `written` and sets `abandoned`. After that, the `if (abandoned) return true;` path makes every later call look like success. `Sync` treats an abandoned file the same as one that was never opened and returns 0. `SyncCapture` for a capture that was given up then goes on to `Create`/`Sync` and reports nothing wrong. The result is a file that silently ends short. The fix is for the abandoned state to stick. `Add` returns false from then on. `Sync` returns EFBIG, checked before the `IsOpen` test, so a file given up before it was ever created also fails. I will add a small `Abandoned()` accessor so `SyncCapture` can return an error before it tries to create the file. That error names `file->path` if the file is open and `folder` if not. Resetting the file and carrying on is an option I reject, because it would write data after a gap.

The text path's caller of `Add` probably needs a look, to confirm it turns false into EFBIG as well. The test should overfill in a single call, once with the capture limit plus one and once with text carriage returns doubled past the limit. It should then check that later keeps of ordinary blocks also fail with EFBIG.